When std::terminate fires, the program falls back to libstdc++'s default verbose terminate handler. That handler pulls in the demangler, about 46 KB of the binary, only to print to a console the program does not have. Replace it with our own crash report, which should also cover a terminate that happens before install() runs.

Today onTerminate sits inside the anonymous namespace in installer::crash. install() presumably registers it with std::set_terminate. Until that happens, and whenever it doesn't, the library default __gnu_cxx::__verbose_terminate_handler is in force. It prints the exception type through the demangler. Defining that symbol ourselves keeps the library's version, and probably the demangler, out of the link. The simpler alternative is to keep relying on set_terminate in install(), but that still links the default and leaves the early window uncovered.

To do this, onTerminate has to leave the anonymous namespace so it has external linkage. The header declares it [[noreturn]] noexcept. The override is defined at global scope and only calls it. The edge case is a terminate before install(). In that case mainThread and whatever else install() sets are not initialised, so report must cope with that. The comment says no box window appears and the process just ends. A test should force std::terminate both before and after install(). It should check that the process ends with our report and exit code, and that the demangler is gone from the binary.